Several painting modules each carry their own private copy of a helper that fills a rectangle with a solid colour, and some also carry their own small drawing routines for outlines, arrows and caption boxes. The copies are identical or nearly so, which invites drift and makes window chrome look slightly different from one place to another. Window chrome drawing should come from one shared place so that every module fills and draws the same way.

This file keeps an anonymous-namespace fill that makes a solid brush, fills the rect, deletes the brush, and skips empty or inverted rects. paint_icon_with_title uses it twice: once to clear the whole window to COLOR_BACKGROUND, and once to paint the title band in the active-caption or background colour. The menu painter, the MDI system-box painter and the dialog-control support file each have the same routine, the last one already named fill_solid. A shared chrome module is getting a fill_solid with the same empty-rect guard, plus outline, arrow and button helpers. So the right move here is to include that header, drop the local fill and call gdi::fill_solid. Since the shared version takes the rect by const reference instead of by value and behaves the same, nothing changes visibly in this file.

I prefer including the shared header to keeping a thin local wrapper, because the wrapper is the very duplication being removed. The menu file may keep a using-declaration, but here there are only two calls, so qualifying them is clearer. I need to make sure the anonymous namespace still holds title_extent and doesn't end up empty or misplaced, and that the new include gives no name clash with win/gdi.h. A test should check that an icon-with-title window still paints its background and its active or inactive band in the right colours, and that a zero-width band paints nothing.